The fax decode benchmark times only one thing: every strip of a 20-page G4 document decoded into a single shared bitmap, on all decoding threads and on one, against libtiff. The TIFF analysis draws a fax document differently. It gives each page its own image window and draws the pages side by side, reading through its own stream. That path, and the threads it starts, has no measurement at all.

I want the benchmark to also time the document drawn the way the analysis draws it, one bitmap per page, and to report that time with its ratio to libtiff. That way regressions or gains in the real path show up.

Today the benchmark builds the G4 document, allocates one bitmap, and for a number of rounds (5 unless an argument says otherwise) takes the best time of three things: the strip decoder on every decoding thread, the same decoder limited to one thread through CDecodeThreads::SetLimit, and libtiff decoding packed bits. It prints one line with those times and the two ratios. Each page is decoded into the same single bitmap, so nothing here resembles the analysis, which opens a window per page and hands the pages to CFaxPages to draw side by side on extra threads.

The cleanest measurement is to drive CFaxPages directly, just as the analysis does, and not try to imitate it with my own thread pool. A home-made pool would measure my scheduling and not the code that ships. So each round gets a new timed block. It opens the document file and wraps the descriptor with OpenReadStream, which needs <fcntl.h> for open and O_RDONLY. It builds a CFaxPages on that FILE*, and for each page it fills a CFaxPages::Page. The page's segments come from the page's strips (offset, bytes, first row, width kWidth, rows), its mode is CStripDecoder::kModeT6, and its picture points at that page's own bitmap with stride-relevant bw and bh. Then it calls Add for each page and Finish. The drawer goes out of scope before fclose, so every drawing thread has ended and let go of the stream first. The timing covers opening and closing the file, because the analysis pays for that too.

Each page needs its own CImageBuffer, created once outside the rounds with the same padding as the shared bitmap (bw and bh against kWidth and kHeight) and filled with 0x80 like it. That keeps allocation out of the timing, and it means the pages really are written in parallel to separate memory rather than racing over one buffer. The best time goes into a new sideBySide variable that starts at 1e9, like the others.

Some cases need care. Twenty pages is more than the drawing threads, which are capped at kMaxThreads - 1 according to the notes in the other files. So the queue limit, kMaxWaitingSegments, may be reached, and then the calling thread draws waiting pages itself. That is part of what should be timed, not avoided. The segment fields I set to 0 are probably a column or tile position and a flag that have no meaning for full-width strips; I should check the struct's field order before relying on aggregate initialization. If open fails, OpenReadStream's behaviour on a bad descriptor needs a look, but the path is the one the benchmark already wrote.

Output adds a second line with the side-by-side time and its ratio to libtiff, and the header comment says what is now measured. The comments on thread lifetimes elsewhere are being updated to say the drawing threads end with the TIFF analysis, which matches the drawer's scope here. The benchmark does not check the per-page pixels. A test should confirm that every page bitmap holds the same black count as the single-bitmap decode, and that no drawing thread survives the drawer.